Large JPEGs come out noticeably bigger than small ones at the same quality. When an image's coefficient data would exceed the optimisation limit or the configured memory budget, the writer falls back to libjpeg's standard Huffman tables and streams the output, so it never gets optimised tables. This is needed so that big images, the ones where file size matters most, are as compact as small ones. The goal is for every image, whatever its size and whatever the memory budget, to use optimal Huffman tables. The bytes should match what libjpeg's own optimisation would produce. If optimisation really can't be done, the writer should still produce a valid file.

Today the writer computes the coefficient byte count as pixels times perPixel with a checked multiply. It sets c->optimise only when that count fits under kOptimiseLimit (48 MiB) and under m_options.memoryBudget. Otherwise libjpeg streams with its standard tables straight into the Destination, which hands each 64 KiB buffer to the ByteSink from emptyOutput and termDestination. The comment at kOptimiseLimit says this is deliberate, because libjpeg's optimise_coding keeps every coefficient for the whole image in memory. So the larger files come from a memory trade-off, not from a bug in the encoding.

I want to keep the streaming, low-memory path and stop shipping its output as final. In the non-optimised case, I'll have the Destination write into a scratch file opened with std::tmpfile(). After finish, I'll re-read that baseline stream and recode it with optimal tables into the real sink. Recoding means collecting Huffman symbol statistics in one pass over the entropy-coded data and re-emitting it with the new tables. That only needs to keep the stream's state, not all the coefficients. That work lives in recodeWithOptimalTables from engine/write/JpegHuffman.h, which I'm relying on from here. Raising kOptimiseLimit or ignoring the budget would just bring back the memory problem. Buffering the whole baseline stream in memory is also out, since those are exactly the images that don't fit.

To route the bytes, I'll add a std::FILE* spill to Destination and a small deliver helper. It fwrites to the spill when one is set and otherwise writes to the sink. emptyOutput and termDestination both go through deliver, so the existing failure handling (set sinkFailed, ERREXIT with JERR_FILE_WRITE) covers scratch-file write failures too. The FILE is owned by a unique_ptr member with a FileCloser deleter, so it gets closed on every exit path. Because tmpfile files are deleted when closed, nothing is left on disk.

A few edge cases need care. std::tmpfile() can return null, for example with no writable temp directory. Then spill stays null, the old direct-to-sink path with standard tables runs unchanged, and finish skips the recode because m_spill is empty. That gives a valid but larger file, which is acceptable. I'll note it in a comment. Next, failure() currently reports c->dest.sink->error() whenever sinkFailed is set. If the failure happened while spilling, the sink's message would be wrong or empty, so it should say the scratch file couldn't be written instead. Finally, fwrite can buffer errors, so in finish I'll fflush the spill and check ferror before recoding, and return the same scratch-file write error if either fails. The recoder presumably has to rewind the file itself; that needs checking in JpegHuffman.

I'll update the comment at kOptimiseLimit so it describes the new behaviour rather than "keeps the standard tables". The threshold logic stays as it is.

The test should show the recoded output is byte-identical to libjpeg's own optimisation. Setting memoryBudget = 0 forces the spill path on a small image, and I'll compare the result against a normal encode of the same image at the same quality. That should cover both colour and greyscale, because they have different numbers of components and tables, and at least two quality levels, so different quantisation changes the symbol statistics. As a sanity check, the recoded output must also decode. Exact byte equality pins down the marker layout, table ordering and code-length limiting all together.